Message boxes, the About box and the password dialog do not sit at the centre of the 1024 x 768 screen. Some are centred on their inner size, ignoring the frame. Others get shifted by the toolkit's own guess at a title bar that is not there. They should be centred by their outer rectangle, frame included, and stay centred after a window manager adds a frame. Tests should check where they land.

Today frmMsg::Form_Resize centres the box itself, using width() and height() on the primary screen's geometry. That ignores any frame. The other CentraSulloSchermo overload centres on availableGeometry, not the whole screen, although screen sizes in twips mean the whole screen. Dialogs that are never moved before showing get the toolkit's default placement, which adds a guessed title-bar offset. I want one shared helper that centres on the full screen geometry using frameGeometry().size(). It should be an event filter owned by the window, so it re-centres on Show and Resize. It should also re-centre on a Move where the outer size has changed, which is what happens when a window manager wraps a frame around the window. A move by dragging keeps the outer size, so the window stays where the operator put it. frmMsg then calls the single-argument overload, and that overload must not install a second filter on the same window.

The frmMsg test currently compares pos() against a centre worked out from the inner size. It should instead compare the frame's top-left with a shared centring helper applied to the frame size, so it still holds if a frame appears. Similar checks pin down the About box and dlgPwd, and the startup tests check the placement from outside the process.